CD timing facts are spelled out separately in several places: 75 frames per second, the 150-frame lead-in, frames per minute, and the gap between sessions. The same goes for the rule that shortens a track when it is followed by a later session. These copies can drift apart. The MCI layer, the test-disc generator and the ripper binding should all draw on one shared definition, so that a fix in one place applies everywhere.

This MCI helper header defines its own kFramesPerSecond (75) and kLeadInFrames (150). packMsf computes minutes as frames / (60 * kFramesPerSecond). trackSectors does its own session-boundary arithmetic. When the next track is in a different session, and the next start is at least t.startSector + svdrives::kSessionGapSectors, it subtracts that gap from the end. The test-disc generator repeats the same arithmetic with bare 4500/75/150 and its own kSessionGap. If the two ever disagree, the tests stop checking the real rule.

I will include cdtiming.h and pull kFramesPerSecond and kLeadInFrames in with using-declarations, so the names stay the same for the rest of this file. packMsf will use cdtiming::kFramesPerMinute. trackSectors will call cdtiming::trackEnd(start, nextStart, laterSession), which returns int64_t. I then clamp a non-positive length to 0 and cast the difference to uint32_t. I compute a signed end rather than keeping the old "only subtract if it fits" guard. Because the result is signed, subtracting the gap cannot wrap, and the "end > start" check covers the short case. I need to confirm that trackEnd subtracts the gap whenever the session changes, and that it matches how the generator's expectedToc will compute sectors.

Tests should pin down three cases: a CD-Extra disc whose audio track ends exactly one session gap before the data track, a degenerate track shorter than the gap (giving 0), and MSF packing across the minute boundary.